In the refraction tab of the patient record, the "Cartão" and "A5" buttons for printing the spectacles prescription are always disabled. Printing now exists, so these buttons should work and let staff print the glasses prescription in card or A5 format.

Right now CriarRefracao builds the spectacles panel pnl02 with the observations combo and two buttons, Button1 ("Cartão") and Button2 ("A5"). A comment says printing arrives later, and both buttons are disabled with setEnabled(false). Printing now exists, so that placeholder has to go. The buttons need to stay enabled and need handlers that print the prescription in each format.

I'd rather not connect the buttons inline among the layout code. I'll call a separate wiring routine, LigarOculos, at the end of CriarRefracao, once the grid and the print row are built, and just before returning pnl02. By then every widget the handlers read exists. LigarOculos and the print routines it calls live elsewhere and still need writing and declaring in the class. A test should check that both buttons are enabled after CriarRefracao. It should also check that clicking each one starts the matching card or A5 print with the current prescription and observations.